Several source lines, including the bounded-read check in the fuzz harness, run past the column limit the project's formatter now enforces. The code should be reflowed so it passes the formatting check cleanly, with no change in behaviour, so formatting diffs stop adding noise to real reviews.

In the fuzz entry point, the condition after TRegularFile::Read packs the whole ternary onto lines hanging off "if (qint64(Size) <= Cap ?". The ternary picks one of two expectations. When Size is within Cap, it demands TStatus::Read and bytes equal to the input. Otherwise it demands TStatus::TooLarge and an empty buffer. The middle line, which compares Bytes with QByteArray::fromRawData, is pushed so far right that it runs past the column limit. I put the `?` and `:` branches on their own lines, indented under the condition. The expression itself stays exactly the same, including the `<=` boundary and the Fuzz::Fail message.

The same limit hits the WebP writer, the PNG encoder, the picture writer, the regular-file reader, its test and the x87 code writer. Those files get the same wrapping, and the x87 code writer's trailing comments are realigned. Nothing semantic moves, so no new test is needed. The existing suite and fuzz runs should still pass, and the formatter check should show no diff.